The saver's periodic check for whether the renderer is still running searches the X server's top-level windows by the "Quorin05_VC" title on every tick. That check should live behind one owned, reusable piece with an unchanged result for the renderer-gone logic.

Right now Timer3_Timer computes found by calling platform::FindTopLevelWindow(platform::SharedDisplay(), kRendererTitle) and comparing the result with None. That search runs again on every tick. The form has no memory of the renderer's window between ticks, and it carries raw X calls inline. I want the form to own a lookup object, rendererWindow_, built in the constructor's initializer list from the shared display and kRendererTitle. Timer3_Timer then only asks it WindowPresent(). That keeps the answer tied to the form's lifetime, which a static in the timer handler would not. It also lets the lookup probably remember the window once found instead of walking the tree each time. The found flag still feeds watch_.RendererGone with sinceStart exactly as before. The window_search include can go from the .cpp.

The lookup's header probably brings in Xlib, whose Bool and Status macros break Qt's headers. So the form and timer headers have to come first in the saver's header, with a comment saying why. Tests should pin down three cases. WindowPresent is false before the renderer's window exists and true once it appears. It must turn false again after that window is destroyed and not keep reporting a stale, remembered window.